A script can delete the asset or sound manager while a scene, and the spaces and nodes inside it, still exist. Today each space holds plain pointers to these managers, so anything created or run afterwards uses a dangling manager. Spaces and the nodes they create need to see that a deleted manager is gone and carry on without it.

SGSpace stores raw AssetManager* and SoundManager* members. They are handed to nested spaces and to the loader and sound nodes that the factory creates. The scene keeps the same raw pointers, and the comments say only that they are "not owned". The script can delete a manager while the scene lives, and nothing tells the space. A later createNode then passes a stale pointer along. SGSoundPlayerNode keeps using its copy in compute, in applyControls, and in its destructor. I want spaces to hold a TNManagerLink for each manager, taken from the TNManagerRegistry header, so that get() returns null once the manager is gone. Nulling the pointer by hand on deletion would mean the manager has to know every space that holds it. The link avoids that.

The constructors of SGSpace, SGOrtho2DSpace, SGNodeFactory::createSceneSpace and the scene-space makers all need to take links. Loader nodes can probably keep taking a raw pointer from get(), because the asset manager detaches the loaders it knows about. The sound player should keep the link itself and check it again after pulling the sound, since that pull may run the script and delete the manager. The nested-space test has to use real managers now, and it should pin down that a nested space's links resolve to the parent's managers.